Finding a confirmation code in very large pasted text is slower than it should be. Every keyword match in the text is searched, even in long stretches far before any digit run that could be the code. Every digit candidate is also copied and stripped of its spaces and dashes, although almost all of them are thrown away. Large inputs should cost little more than reading them, while returning exactly the same code as today. A code written in groups, such as digits split by a space or dash, should not be mistaken for a year.

Today `KeywordCursor` starts one `globalMatch` of `keywordPattern()` at offset 0 and walks it forward as `around()` asks for the neighbours of each candidate. Every keyword span in the text is therefore produced and checked against the stop words, including spans in regions thousands of characters before the next candidate that can never matter. On top of that, `findCode` calls `m.captured(2)` for every candidate and removes spaces and dashes from the copy. That is one allocation per digit run, even though only the best one is ever returned.

A span ending before `start - 60` counts for no candidate, so the cursor can jump ahead. I want a `skipTo` step at the top of `around()`. When nothing is queued in `_ahead` and the text up to that point has not been read, it drops the current iterator and resumes the search later. The subtle part is choosing where to resume, because a search begun in the middle of a keyword would produce a different match than one from the start. I walk back from the target while the preceding character could belong to a keyword, which means a letter, a digit or a hyphen. Case folding of such characters still gives keyword characters. I resume right after the first character that cannot be in a keyword. If that walk reaches what was already read, I leave things alone. The iterator becomes an optional and is created lazily in `next()` from a `_readTo` offset. `next()` advances `_readTo` to each match end and to the text size when the matches run out. Setting the search offset probably keeps any lookbehind in the pattern working, because the earlier text is still visible to the engine, but I should confirm the pattern does not anchor on the offset itself.

With skipping, `_seen` and `none()` no longer mean "the text has no keyword", since skipped regions were never looked at. I drop them and the two early returns in `findCode`. When no keyword exists, `ahead(0)` reads to the end once and `_readTo` becomes the text size. Later `skipTo` calls do nothing and `distanceFrom` gets no neighbours, so every candidate is rejected and the result is still nullopt. The early exit is lost, but the cost stays a single read.

For the allocations, the candidate becomes `capturedView(2)`, `best` holds a `QStringView` into `text`, and `looksLikeYear` takes a view. Only the winner is turned into a string and stripped of spaces and dashes, just before it is returned. One behaviour changes with this. `looksLikeYear` now sees the raw group, so a grouped run like four digits split by a space no longer has length 4 and is not treated as a year. I consider that right, because a year is written without separators. I need to check that the rest of the comparison between candidates does not depend on the stripped length.

I considered dropping the keyword iterator entirely and searching a small window around each candidate instead. But candidates that sit close together would re-read the same windows, and the stop-word checks would run on spans again. Resuming a single forward iterator keeps reading linear and reuses `_before` and `_ahead`. After a skip, `_before` may still hold a far-away span. That is harmless because the distance limits reject it.

Tests should cover several cases. One is a long text with a keyword only at the very start, then many unrelated digit runs, then a keyword right beside the real code. Another is a keyword that runs right up to the skip target, so the resume point is pushed back to its start. Another is a hyphenated keyword crossing that point. The results must equal what a reading from offset 0 gives. A text with no keyword must still return nothing. A grouped code right behind a keyword must come back as one run of digits, and a lone four-digit year away from a keyword must still be skipped.